The batch command line cannot reach the stacking controls that the interactive Go! step offers. These are rating frames by sharpness instead of the quality index, keeping only the best percentage of frames, normalising brightness, a coarse whole-frame alignment pass, and sub-pixel shifts with a choice of interpolation. Scripted runs should be able to use these, and the per-channel results should report whether sharpness ratings or fractional shifts were used.

Today BatchRun::ApplySettings copies only Basis, AreaSize and SetQuality from the parsed options into the stack-frames settings. Rating, keep-best, brightness normalisation, coarse alignment, sub-pixel alignment and interpolation keep whatever the settings already held, so a batch run cannot choose them. The option parsing and CliOptions now carry these values: Rating and Interpolation as ints, KeepBest as an optional percent, and three bools. I pass each one through c.SetStackFrames the same way the existing fields go. Rating and Interpolation are cast to std::uint8_t to match Basis and AreaSize, and KeepBest.value_or(0) gives 0 when the option is unset. I still need to confirm that the stacker reads 0 as "keep every frame".

In RunChannel, each record also has to say how its numbers should be read. Sharpness is set only when stacking runs, SetQuality is on, and Rating is FrameRating::Sharpness. Qualities are then 1000 × sharpness relative to the sharpest frame, not an index. DecimalShifts is set when stacking runs with SubPixel, so shifts are printed with fractions. I check m_o.NoStack in both, because the settings could carry these values while no stacking happens. The record type and its output probably need these fields added. Tests should check that each option reaches the settings, that KeepBest maps unset to 0, and that both record flags are false under --no-stack.